The main form can still have its disk access swapped out, as the message boxes and file dialogs can, even though nothing needs that. Loading, saving and close-time saving should always use the real disk, so the form offers one less injection point to maintain.

Right now TMainForm holds a DiskFileAccess named diskFiles_ and a FileAccess pointer files_ aimed at it. setFileAccess can repoint that pointer, and passing nullptr points it back at the disk. FormCloseQuery, LoadButtonClick and SaveButtonClick all dereference files_ when they call QueryClose, LoadDataFile and SaveDataFile. The sink and the chooser have real reasons to be swappable, since tests have to answer dialogs. The disk probably does not, so I am dropping that seam instead of keeping a setter nobody should call. I still need to check the whole project for any caller of setFileAccess, most likely in tests.

I will rename the member to files_ and make it a plain DiskFileAccess. The three call sites then pass files_ itself, without a dereference, and that still binds to the FileAccess& parameters. I will also remove the setter and cut "the disk" from the setter comment. The private section comment still says "the disk", which stays correct. A test should show that load and save still reach real files through the form, and that the sink and chooser can still be swapped.